`dtatool contacts` only takes a comma-separated, UTF-8 CSV with English headers. A list that a spreadsheet saved, with Windows-1252 text, semicolons and French headers such as Civilité or Prénom, is not converted, even though the program itself reads such a file. The tool should accept any contact list the program accepts and give the same contacts, accents included. When the program's reader rejects a row, the tool should report the file, the line and the reason in English. A missing file should be reported the way the decode command reports it.

At present `contactsCommand` decodes the source as UTF-8 with `decodeUtf8(readWholeFile(source))` and hands the text to `convertContacts`, which has its own RFC 4180 parser (`parseCsv`). It reads the Language column through `parseLanguage` and catches only `ToolError`. That is a second CSV reader beside the program's, and it knows nothing of code pages, semicolon separators or localized headers. So the tool and the program disagree on which files are valid. I don't want to teach the tool's parser those rules too. I'll have the command call the program's `readContactList` and pass the resulting list to `convertContacts`. It will catch `Failure` and print `source: message`, and `--lang` will be parsed through `contactLanguageOf`. With one reader, the two cannot drift apart. Because the open error now comes from the shared reader, the missing-CSV case reads "Cannot open file", like decode, and that row of the error table has to follow.

The new test writes raw bytes: Windows-1252 accents, CRLF line ends, semicolons, and a quoted company holding a semicolon. In the literal, "fran\xE7" has to be split from "ais", or the hex escape would swallow the following letter. The second row has an unknown language, 'grec'. The test pins exit code 1 and the message "export.csv: line 3: row rejected: unknown Language 'grec'". The target must hold 15 lines, so one contact, whose first five fields are "M.", "François", "Lévy", an empty field and "Café; Bar".

That expectation writes the accepted row. I still need to check it against the existing test that writes nothing when not every row converts. Probably that test covers rows the data file cannot store, not the reader's own rejections.